The main window has no way to turn sound recording on or off, or to pick where the sound comes from, even though the settings file already has "Record sound" and "Sound codec" values. Users want a "Record sound" choice on the video page covering the source (desktop sound, microphone or both) and the codec (PCM or MP3). The choice should be loaded from the settings file and written back to it. A live level meter should also show that sound is arriving, but only while the page is visible and recording sound is switched on, so nothing is listening in the background.

Today the video page of MainWindow ends with the "Play the video result when ready" checkbox. ApplySettings and CurrentSettings carry fps, start delay, play-result and picture settings, but nothing for sound. A stored "Record sound" value therefore never reaches the UI, and the user cannot choose it. The recording job built in Job() also has no sound choice to pass on. Meanwhile the writer side seems to be gaining a sound stream with PCM and MP3 encoding, so the window is the piece still missing.

I'll add a checkable group box, "Record sound", holding a source combo, a codec combo and a level meter widget. The stored integer stays as it is: 0 means off, and 1 to 3 select desktop, microphone or both. ApplySettings checks the box when the value is above zero, and it sets the source index to the value clamped to 1..3, minus one. The codec is clamped to 0..1. CurrentSettings maps back the other way. I'm keeping one integer rather than splitting it into a separate on/off flag and a source, because existing settings files already use this encoding. The clamps protect against bad values in those files.

The meter must follow the UI. Both the group's toggled signal and the source combo's currentIndexChanged update it through the same SoundChoiceShown() helper. Job() uses that helper too, so what the meter listens to and what gets recorded cannot drift apart. The meter should listen only while it is visible and the choice is not "none"; this probably gets handled inside SoundMeter through show and hide events. LockRecordingSettings has to disable the source and codec combos during a recording, just like fps and the compressor.

The test starts by writing "Record sound" as 3 and "Sound codec" as 1. It then checks that the group box is checked, the combos read "Both" and "MP3", and the meter's choice is Both. Switching the source to index 0 should persist as 1 and change the meter to Desktop. While the page is hidden, the meter must not be listening. Only when a sound server is reachable (PULSE_SERVER or QM_SESSION_STACK) does the test switch to the tab holding the group and play a tone through ffmpeg and paplay. There it expects the meter to listen and go above 1000 within the wait. Last, unchecking the group must persist 0 and stop the meter from listening.

The test needs the QGroupBox, QProcess, QTabWidget and SoundMeter includes. Settings writes may be deferred, so it waits with SpinUntil instead of reading the file immediately.